The string concatenation in the full-disk crash test's RunCommand call is wrapped unevenly: the " exec " piece is split awkwardly across lines. Reflow it to match the project's formatter output so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

The test SerCrash.FullDiskKeepsEveryStampAndTheNextRecordingWorks re-runs its own binary inside an unshared mount namespace. It mounts a 1m tmpfs and sets TV_SMALL_FS to that mount path. The shell command is built by concatenating literal pieces with Quote() calls. Right now the " exec " literal starts a line, right before the Quote of the /proc/self/exe symlink. That is not how the formatter would break it, since the break is not at the column limit. The resulting string is fine, but the layout differs from the formatter's.

I only move the " exec " token to the end of the line that sets TV_SMALL_FS. Then the executable path Quote gets its own line. Every operand and every space in the literals stays the same, so the command the shell sees is byte-for-byte identical. Nothing else needs to change. No new test is needed either: the existing EXPECT_EQ(status, 0) already checks that the command still runs.